Ported dialogs need to find toolbar buttons in the Delphi way: the checked button, or the one with a given Tag, or the one with a given ImageIndex. Today each dialog would have to walk its QToolBar's actions itself. We want shared lookups that skip separators, search from the last action to the first, and return a caller-given default when nothing matches. They need a test.

The dialog helpers already cover radio groups, for example SetRadioIndexSilent, but nothing covers toolbars. Ported code still expects to ask a toolbar for its down button, or for the button with a given Tag or image index. In Qt a toolbar button is a QAction in ToolBar->actions(), and separators show up there as actions too, so every lookup has to skip them. I'll write one template, FindButton, that walks the list in reverse and applies a predicate. The three public functions then differ only in the lambda: isChecked, ControlTag(A) == Tag, and an "ImageIndex" property that must be valid and equal. The validity check matters, because toInt on a missing property gives 0 and would wrongly match index 0. The header needs forward declarations of QAction and QToolBar.

The test should pin down each rule. With two checked actions, the later one wins. With two actions sharing a Tag, the later one wins. An unknown Tag returns the default. An image index found on only one action finds it. Index 0 with no property set must return null and not some action. A separator between the actions makes sure the walk steps over it.